The `hide` and `unhide` subcommands accept `--name` with a value that is empty or only whitespace, or an invisible character such as a zero-width space. Names are matched after normalization, so such a value matches every entry, and one slip hides or unhides the whole board. The command line should refuse these values with a clear error.

Today ParseSubcommand takes the `--name` value as given whenever filtering is allowed. The entries are compared by normalized name, so a value that trims to nothing is a substring of every name and selects everything. The check belongs at parse time, and it should use the same normalization that matching uses: NormalizeName from NameRules.h. Writing a separate trim here would miss the zero-width space or other characters that the name rules drop. NormalizeName returns an optional, probably empty when the input is rejected outright. In that case I fall back to the raw value and test whether that is empty. The error should quote the value and say why it is refused.

The subcommand fault test gets new cases that must fail: `hide --name ""`, `hide --name " "`, and `unhide --name "\u200B"`. These cover an empty value, a value that is only whitespace, and one invisible character. Names that are merely short should still parse. That probably needs a look in the existing passing cases.